The fleet benchmark reports memory per speaker only for whole fleets, where network sessions, manager state and the speaker's own component tree are all mixed together. When that number grows, we cannot tell how much comes from the tree itself. The benchmark should also report, before the fleet runs, the heap cost of one speaker's component tree on its own, with no network around it.

Today main prints the load average and then calls runFleet for each size and finally runPing. runFleet prints per-fleet figures, such as how many speakers are still listed, but every figure includes the networking. To isolate the tree, I build SpeakerRootComponent instances directly under a Tessel::HeadlessPlatform, after Vellaris::registerSpeakerClasses(). I take heapBytes() before and after, and divide by a fixed count of 16 to smooth out allocator noise and one-off lazy allocations. I prefer this over reading a single instance from inside a running fleet because that reading would still carry the manager and mirror bookkeeping. The trees are held in AutoPtr inside a vector so that clearing the vector destroys them.

Order matters. I run the measurement first, before any fleet exists, so that fleet allocations do not land in the delta. Afterwards I clear the trees and call Tessel::destroyRootComponent() so that the global root does not linger into runFleet. I still need to check two things: whether runFleet or the manager also calls registerSpeakerClasses and tolerates it being called twice, and whether a second HeadlessPlatform created later is fine. The first tree may pull in one-time static state, which slightly inflates the average. Dividing by 16 mitigates that, but does not remove it. There is no automated test. The check is that the printed KB figure is stable across runs and well below the per-speaker fleet number.